The Archive window has a "History" button, but clicking it does nothing useful in the main window. All it does is pass on a notice that nothing acts on. There is also no way to reach the beacon history from the menu bar. Users want a "History" entry in the menu bar next to "Archive", and the Archive window's button should open the same history view. Clicking a beacon in that history should show that beacon in the main window. The pass it was received in is loaded the way "Archive" loads a pass, and the record browser is placed on that beacon. Without this, finding an old beacon in context is manual work.

Today MainWindow only forwards the Archive window's HistoryRequested through its own HistoryRequested signal, and I expect nothing listens to it. The menu bar has four top-level actions, the last being Archive. The history window exists and emits BeaconClicked with a beacon id and its received UTC time in milliseconds. Nothing connects that to loading a pass. So the plan is to replace the signal with a ShowHistoryWindow method that creates the window lazily, once, in a QPointer. It then shows, raises and activates it. The Archive window's request and a new "&History" menu action (object name MnuHistory) both call it. The existing menu test must now expect five top-level actions with History last.

For a clicked beacon I need its pass. I open the archive read-only with a short busy timeout and ask ReadPasses for the interval from utcMs to utcMs + 1, taking the first pass returned. If opening or reading fails, the error text goes to the status line. An empty result simply does nothing. I open the archive fresh rather than going through StationArchive, because that is the writer and I only want the time index. I will use files_.Archive as the path for both reading and loading.

To place the browser, the loader has to say where the beacon ended up. So WindowCommands::LoadArchivedPass will take an optional showBeaconId (default -1) and return the record number that beacon got. It returns 0 when the beacon was not loaded, including when the load is refused. Existing callers keep working through the default. The awkward case is a pass longer than RecordCapacity. The load stops at capacity, and a beacon past that point gets 0. When the first load returns 0 and the store is full, I reload from the beacon's own time to the pass end, so the store starts at the beacon. A nonzero record then moves the browser there via browser_->MoveTo.

A test should open two logs: a short one of 30 beacons and another a day later with RecordCapacity + 5 beacons. It clicks History in the Archive window, checks that the history window is visible, then emits BeaconClicked for three cases. The first is a beacon in the short pass, which loads all 30 with the browser on it. The second is an early beacon in the long pass, which fills the store from the pass start. The third is one past capacity, which leaves three records starting at that beacon with the browser on record 1. Each case checks the record count, the first record and the scroller's position.